The help text in the network account-set dialog of ZbsetNet puts a blank line between each of its four numbered steps. That makes the instructions look loose and take more space than they need. The four steps should sit on consecutive lines with no empty lines between them. A long step may still wrap inside the label.

Label1 in the FrmSM frame holds the four-step instructions for reaching a shared account-set folder on the server. It has word wrap on. Right now steps 1, 2 and 3 each end in a double newline, so the label draws an empty line after each of them. The spacing is only a matter of those literal "\n\n" sequences inside the QStringLiteral text. Nothing in the layout or the widget adds it.

The simplest fix is to turn each double newline into a single one. That keeps every numbered step starting on its own line. I don't use rich text or per-paragraph margins, because plain newlines with setWordWrap(true) already give the result I want: step 2, the long one, still wraps on its own width and doesn't merge into step 3. I'm also leaving a short comment on the intended formatting, so nobody adds blank lines back. Step 4 has no trailing newline and stays that way. There's nothing to test automatically. A visual check should confirm four lines with no gaps, and that the wrapped step 2 still reads correctly.